Dropping a folder on the program, or naming one on the command line, should measure the files directly inside it, not treat the folder as a single unreadable path. The order must be fixed, so that when two files share a name, which one Lumtass keeps does not depend on the disk. A folder with nothing in it should still show up in the report.

Today RunProgram hands command.paths to measure_and_report exactly as read, so a folder is just one more path and fails like any unreadable file. I want to expand each folder into the files directly inside it before measuring, using ListFolderFiles, and keep any path it does not list as it is. I sort the names by code unit rather than keeping the listing order. Lumtass keys by file name, so the later duplicate wins, and that must not change from one disk or filesystem to another. Each name is joined onto its folder with JoinPath, which uses the platform separator and avoids doubling one.

A folder that lists no files still has to be visible. I pass it through as one entry with WithoutTrailingSeparators, so that "Music/" appears as n/a under "Music". A root such as "/" stays as it is. The header comment needs the same explanation. Tests should pin down the sort order, the joined paths, the empty-folder entry with its separators trimmed, and that paths which are not folders pass through unchanged, in their original position.